Only one test waits for the OzVol overlay and OzRun launcher windows that the shell starts at boot without waiting. Every other test in the Keys fixture can begin before those windows exist. That makes the tests racy and possibly flaky. Every test should start only once both windows are up.

The fixture's setup sets the OZSETUP Volume and Mute numbers and calls shell.StartShell(), then returns. StartShell launches the overlay and the launcher but does not wait for them. Only ArrowsWalkTheMenuAndReachTheProgramOnTop calls WaitWindow for OzVol and OzRun, and it does so just before closing them. Other tests in the fixture therefore run while those windows may still be appearing. A window that shows up mid-test can take focus or keys, which probably explains nondeterministic results.

I'll move the wait into setup right after StartShell, using EXPECT_TRUE for each of the two names, and keep the comment about boot-time starting there. That gives every test the same starting state. It is better than adding waits test by test. In the arrow test, the loop then only posts WM_CLOSE to each window and waits for it to go away with WaitWindow(name, true). Each window has already been waited for, but EXPECT_TRUE does not stop the test when a wait fails, so FindWindow can still get a null handle. The test should pin down that both windows exist before any test body runs.